Variance cannot yet be run as one lane of a universe, the way other records step many series side by side. It has no steady-state rule that works from lane-held fields, and its stored fields are not described for the lane layout. It should step per lane like its siblings and give the same answers as a lone record.

Today classic::Variance only wraps a SlidingVariance. It forwards update, reset and length, and its PythonClass supplies the name and a default period of 5. SlidingVariance is gaining a static advance that takes the window and each running field by reference, plus a steady() test that is true once the window's count reaches its period. So the wrapper needs three things: a steady() that forwards, a static advance that passes the shared record's variance and the caller's fields straight through, and a LaneFields specialisation. That specialisation reuses SlidingVariance's field list through within_all on the variance member, so the lane bytes match the embedded record's. I set kOneLaneAtATime, as StandardDeviation and BollingerBands do, because the window has to be read in slot order for a lane.

A variadic Fields pack keeps Variance from restating the nine parameters. While the window fills, update still does the work. A test should check that lane results match lone updates, including runs of equal inputs, NaN and infinities going in and out of the window, and the step where the window first becomes full.